The parameterised test comparing the report against the old SQL only checks that it compared more than 2000 cells. It never checks that the loops actually covered every combination of interval type and interval way. A bad parameter list, or a loop that silently collapses, could drop whole kinds of intervals and the test would still pass. The test should fail whenever any expected interval/way pairing goes unexercised.

The test in ReportBefore loops over slices, three kinds (two currencies and quantities) and the seers. Inside, it builds intervals with MakeIntervals from then.From, then.To and interval. It then runs TdmRep with `way` and checks the result against the grouped run that uses the before statements. The only coverage guard is EXPECT_GT(cells, 2000). That counts volume, not variety. A run where interval and way never vary could still pass it easily.

I want to record each distinct pairing as it is actually run and assert the exact count at the end. A QSet<int> keyed by interval + 10 * int(way) is enough, because interval values probably stay below 10. That assumption still needs a check against the interval enum. I insert into the set right where the intervals are made, just before the fresh run, so every pair that gets compared is counted. Afterwards I expect exactly 10 distinct pairs, which is what the parameterisation should produce. Using equality rather than a lower bound means a pair that is added or lost later has to be acknowledged in the test. The set needs the QSet include. Nothing else in the assertions changes.